The serial device tests repeat checks that the serial link tests already make. How open failures are reported with the system code, and which line speeds are accepted, are each tested at both layers. Every duplicate has to be kept in step whenever error reporting or rate handling changes, and it makes the suite longer and slower without adding coverage. The device test file should keep only what is unique to that layer, such as path overrides and raw line settings. The behaviours the link layer already covers should be tested there once.

The device test file has two tests that overlap with the link layer. FailuresLeaveTheReasonBehind opens a nonexistent path and checks that SerialLastError reports ENOENT. It then opens /dev/null, where SerialGetState fails with ENOTTY, and checks that SerialClearError resets the error. AcceptsOnlyTheFivePcRates steps through 57600 to 921600 and reads the slave's output speed back through the small LineSpeed helper. It also checks that 0, 9600, 38400 and 1000000 are refused with EINVAL and that a refused rate leaves the line at B921600. The link suite already has OpenFailuresAreReportedWithTheSystemCode and SetBaudTakesOnlyThePcSpeeds. ComOpen and ComSetBaud pass SerialLastError into the host messages, so the same paths are probably already covered there.

I am dropping both device tests and LineSpeed, which nothing else uses once the rate test is gone. I am keeping the path-override test and LineIsRawEightBitsBothWays, because only this layer checks those. Before deleting, I still need to confirm that the link-side rate test also covers a refused rate leaving the line unchanged. I also need to confirm that the ENOTTY case and clearing the error are covered somewhere, or that losing them is acceptable.

The link suite gets the same treatment. CloseAllClosesThePortsInUse repeats the OpenBoth setup that the reopen test already does. I will fold it into the reopen test, calling host.Clear first so the message check only sees "Closed COM10" and "Closed COM11". I will also drop the closed-port write check and the short-count read test, if other tests already cover those paths. In the link source, the local kLevelWarning and kLevelError constants become the shared FLASH_LEVEL_WARNING and FLASH_LEVEL_ERROR values. I need to check that these match the numbers the tests expect.